The PAL test helpers keep their own copies of things the other test suites also need: a file reader, temporary directories made with mkdtemp, and hand-set PATH and TALON_SYSFS_DIR. The fake card does not check that mkdtemp succeeded. On teardown it unsets TALON_SYSFS_DIR even if the variable was set before. The lock tests repeat the same temp-directory code. I want the PAL tests to use the same shared test helpers and namespace as the emulator and e2e tests, so every suite creates, restores and cleans up environment and directories the same way.

Today `fake_card` calls `mkdtemp` into a stack buffer and builds `root_` from the result without checking it, so a failure would construct a string from a null pointer. It saves PATH into `old_path_`, prepends its `bin` directory, and sets TALON_SYSFS_DIR. Its destructor puts PATH back but calls `unsetenv` on TALON_SYSFS_DIR whatever its earlier value was, then calls `std::filesystem::remove_all` in the overload that throws, inside a destructor. The header also defines its own `read_file` in `talon_test`. The emulator helper header used to carry `scoped_env` and `temp_dir` in that same namespace. Those now live in a shared support header under `test_support`, so this header should include it and stop duplicating them.

I plan to make `fake_card` own a `temp_dir dir_` and initialise `root_` from `dir_.path()`. The environment changes become two `std::optional<scoped_env>` members that are emplaced in the constructor once `root_/bin` exists. I could construct the `scoped_env` members directly, but the PATH value depends on the directory, and the emulator fixture already uses the optional-plus-emplace pattern. With this approach the hand-written destructor and `old_path_` can go. `scoped_env` restores a variable that already existed and unsets it only when it did not, which fixes the TALON_SYSFS_DIR case. I will drop the local `read_file` and rely on the shared one, which the lock test already imports as `test_support::read_file`.

Member order matters. `dir_` has to be declared before `root_` so the default member initialiser reads a directory that is already built, and `dev_dir_` is still assigned in the constructor body. `path_` and `sysfs_` are declared last, so they are destroyed first and the environment is restored before `temp_dir` deletes the tree. A null PATH still becomes an empty suffix, as it does today. I will rename the namespace to `test_support`, so every PAL test file that says `talon_test::` needs updating. The lock fixture also loses its own mkdtemp lambda and its `remove_all` in TearDown, and uses `temp_dir` as well. I should check whether anything else in the PAL tests names `talon_test`.

For tests, the existing PAL card and lock suites should pass unchanged. What is worth pinning down is that a TALON_SYSFS_DIR value set before a `fake_card` comes back intact once the card goes out of scope, that PATH returns to its earlier value, and that the card's root directory no longer exists afterwards.